The quiet-run shortcut that drops a Z word from a line spends too long finding where that word ends and trimming the line. It should be faster, but its output must stay exactly what RewriteLine produces, including for unusual Z words and blank ends.

Today ZLineText finds the end of the Z word it deletes with the general WordEnd(line, z + 1, kWordSetZ), and Trimmed walks index by index calling IsSpace. Both sit on the hot path for every quiet Z line. I plan a dedicated scanner for this one word set. It skips an optional 'z', spaces and tabs, and at most one '+'. It then takes the run of digits, '.', '-' and 'z'. Under SSE2 it checks sixteen bytes at a time, relying on the line end as a stop point and on the padded block to make sixteen-byte reads possible. Trimmed will use a table of edge bytes instead of IsSpace. This keeps WordEnd general while the shortcut gets a narrow fast version that is meant to give the same end.

The risk is a quiet divergence, so the DoesWhatRewriteLineDoes list needs lines that probe each boundary. These include a tab gap with a trailing blank, a doubled 'z', "++" where only one sign belongs to the word, and '/' inside the '-'..'9' byte range that the vector compare must exclude. They also include ',' just outside that range, a bare Z at line end with and without a blank, and a number longer than sixteen bytes so the loop crosses a chunk boundary.